The renderer draws text and GS v 0 raster images, but ESC * column (bit-image) graphics are only counted as undrawn, so receipts that print logos or other graphics this way come out with a blank where the picture should be. ESC * images should be drawn as part of the current print line, next to any text, and in all four column modes: 8- or 24-dot columns at single or double density. Columns that run past the end of the line should be dropped the way the printer drops them, and the page must stay bounded for arbitrary input.

Right now PrintsUndrawn lists Op::kBitImage alongside graphics, symbols and barcodes, so an ESC * command is only counted and nothing appears on the page. OnCommand handles Op::kRasterImage by calling Raster, but bit images get nothing like that. The header comment also lists column graphics among the commands that are not drawn. Unlike GS v 0, an ESC * image belongs in the line buffer: it sits beside text, shares the line's bottom with the other glyphs, and gets printed with the line on LF.

That decides the approach. I could reuse the raster path and draw the image straight onto the page, but then it would not line up with text in the same line and would not respect justification. Instead I'll make the image a kind of Glyph. I'll give Glyph a byte vector of column data, a column_bytes count and a dot_width/dot_height scale. Layout, AlignedStart and the max-height bookkeeping in PrintLine then treat it like any other cell. In PrintLine, a glyph whose column_bytes is positive goes to a new DrawColumns and the rest still go to DrawGlyph. PrintLine already takes the line height as the tallest glyph's cell_height, so a tall image raises the line.

The four modes map onto the 180-dpi dot grid this way. Mode 0 is 8 dots tall at 60 x 90, so each bit becomes a 2-wide, 3-tall block. Mode 1 uses 1 by 3 blocks. Mode 32 is 24 dots at 2 by 1, and mode 33 is full density at 1 by 1. Any other mode counts as unsupported and draws nothing. The column count is nL | nH << 8. Bits are top-first within each byte, and the bytes run top to bottom within each column. I'll only act when state.selected is set, and I'll return early when fewer than three params arrive.

Edge cases come next. The room left is (area width − line_width_) / dot_width. The number of columns drawn is the announced count capped at that room, with a floor of zero. When the count is capped I'll bump stats_.clipped_images, and with no columns left there is nothing to add. The command's data might be shorter than columns × column_bytes if the stream ends early. So I'll zero-fill the buffer and copy only what is there, rather than reading past the end. In DrawColumns I'll skip the image when its top is already at or past max_height. Past that I'll rely on SetInk, which probably already does the bounding for the rest of the page, though that needs a look.

Besides the header comment and the two new private declarations, nothing else should need changing. Dropping kBitImage from PrintsUndrawn matters, otherwise it would be both drawn and counted.

For tests, I'll render two full-density 24-dot columns followed by LF. Every pixel in the top 24 rows must match the data bits at kPaperMargin and the column after it, and every other pixel must be empty. I'll check that a mode-0 single column after "A" ends at kPaperMargin + kFontAWidth + 1. I'll also check that the same column alone gives a dot 2 wide and 3 tall at the top. Finally, I'll add ESC * prefixes with large announced widths to the random-bytes test, so that clipping and short data keep everything inside the page.